Board profiles travel through the code as bare bytes, for example as a uint8_t profile in this file's run request, its loaded program and the option parser. Any number passes as a profile, and a switch on it cannot tell when a board is missing. Profiles should be a distinct type across the project, so that wrong values and forgotten boards show up at compile time.

In this file, TRunRequest keeps the requested profile as std::optional<uint8_t>. TLoadedProgram defaults its profile to profile::Pyxon32 but stores it as uint8_t. RunProfile fills the optional from FindProfileFileValue. Elsewhere the project is moving to a TProfile type. Settings map the stored numbers 1, 4 and 5 to named boards and anything else to Tessel11, and switches in other files now name every board instead of falling to a default. So the byte here has to become TProfile too, or this file stops matching the APIs that now take it.

I keep the edit to the types. The field, the default and the parameter of RunProfile all become TProfile. FindProfileFileValue probably already returns an optional TProfile, but I still need to confirm that so the assignment compiles without a cast. Whatever consumes TLoadedProgram::profile further down also needs a look. A test should check that a known profile name sets the request's profile and an unknown one returns the "unbekanntes Profil" message.